Resizing, resampling or turning the canvas a quarter turn builds full-size pictures of each layer, so large documents need a lot of memory. Sparse layers pay for every empty area. These steps should work tile by tile without any full-size picture. The tiles and pixel bytes that result must stay exactly the same.

Today TransformCanvas allocates a full-size source picture and, for every op except a plain Resize, a result picture beside the new composite. It copies each layer's tiles into the source by bands of tile rows and runs StretchTo or RotateRightTo/RotateLeftTo. The plain result is then loaded back into the layer's block. So for every op but a plain Resize, peak memory is two whole pictures plus the composite, even when a layer holds only a few tiles. I want block-to-block forms of the resize and both quarter turns in this header, next to the picture forms. The caller sizes dest and gives it src's blank colour and no tiles. Missing src tiles read as src's blank colour. The canvas step can then build each layer's new image from the old one's tiles and drop the old tiles once the new ones are in place. The stretch maths probably has to be pulled into a shared plan so both forms share it.

The contract needs care. dest must end up holding exactly what loading the plain result into it and then compacting would leave. That means it keeps every tile that is not wholly dest's blank colour, ignoring alpha, and the slack beyond the image inside those tiles is blank. The turns require dest to be src turned. A test should build sparse blocks in odd sizes and whole-tile sizes. Their tiles should be noise, or blank with another alpha, or partly blank, or missing. It should compare the block forms with the picture route tile by tile and byte by byte, enlarged and reduced, on one thread and on several.